Every start checks the library file for damage, which slows down startup on large libraries even when the previous run ended normally. A run that closes normally should leave a record of that clean close so the next start can skip the full check. A crash should leave no such record, so the next start still checks the whole file.

Today the start-up damage check lives in BookProvider as databaseIsSound, which runs PRAGMA quick_check on each start. After a clean exit, main resets the application, which closes the database, and then releases the library lock, and nothing notes how the file was left. My plan is to move the check into a LibraryCheck with a depth, and to give BookProvider a closeConnection that main calls just before releasing the lock. closeConnection closes the database and writes a record of the file next to it. The record has the path, whether damage was seen, and when the last full check ran. Only a run that reaches the end of main writes it. A SIGSEGV never gets there, so no record exists and the next start checks the whole file. recoverDamagedDatabase now returns false when the damaged file cannot be moved aside, so the caller knows the damaged file stays in use.

The tests should pin down both outcomes. In the lock test, after the first instance is resumed and terminated normally, the lock file must be gone and ebooklib.sqlite3.closed must exist in the data directory. In crashLeavesReport, after the crash report is checked, the closed record must be absent. closeConnection needs no query alive when it runs. That is why it goes after app.reset() and before libraryLock.reset().